`askdb ask` and `askdb serve` each keep their own copy of the step budget that bounds `--max-pandas-iterations`, and of the verbose/quiet logging setup. The copies have already drifted: `serve` never lets the bound drop below zero, but `ask` can compute a negative one under a small recursion limit. Both commands should apply one identical bound and identical logging behaviour.

Today `run_ask` uses a local `largest_pandas_iterations` that returns `(recursion_limit - kStepsBeforeAnalysis) / kStepsPerAnalysisAttempt` unclamped, while `run_serve` repeats the same constants (31 and 3) inline and wraps the same expression in `std::max(0, ...)`. With C++ truncating division, a limit a little under 31 still rounds to 0. Once the shortfall reaches 3 steps, though, `ask` gets a negative bound, so what `check_iterations` then reports differs from what `serve` would accept. Both commands also carry identical blocks that route logs to stderr at debug level when verbose and silence them otherwise.

I'll move one clamped `largest_pandas_iterations` and a `set_up_logging(bool)` into this shared helper file, next to `privilege_summary` and `warn`. I'll declare both in the shared header and keep the step-count comment with the constants. Both commands then call the helpers. This file needs `<algorithm>` for `std::max` and the logging header. Tests should check that 31 gives 0, 34 gives 1, and a limit well below 31 gives 0 rather than a negative value. They should also check that `ask` and `serve` report the same bound.